Text sizes are capped at a fixed pixel height, so text set to fill a large window, or to any size past that cap, comes out shorter than asked. Sizes should scale with the window up to its full height and stop only there. Any size, however absurd, must still leave memory bounded.

Right now TextPixelSize takes trunc(window height × size) and clamps it to 1 at the bottom and to kMaxTextPixelSize (512) at the top. That constant exists only so a huge size from a script or from mark-up cannot make the font build a glyph atlas too large to hold. But fonts measure glyphs without pixels and rasterise only the glyphs that are printed, into atlases of bounded size and number. So the fixed cap no longer protects anything. It just makes full-height text impossible on a window taller than 512 pixels.

I'll drop the constant and clamp to the window's height instead, returning max(window_height, 1) so a negative window height still gives 1. The NaN and below-1 path stays as it is, and the header comment needs rewording to explain why memory stays bounded. The existing test that expects the old constant must change to expect 768. A new test should check sizes 0.05, 0.7, 1, 2, 0 and -1. It should also draw an "H" at full height and confirm that its lit stem matches the glyph box height and that the box is taller than 512.